When a page's carts play side by side, their buttons do not show which carts are still sounding or how long each has left. Each playing button should show its own progress and remaining time, so the operator can follow every cart on air at a glance.

Today a TrackButton paints one classic face: the caption, the marked and loop states, and colours. Its painted faces are cached under a FaceKey built from size, ratio, caption, font and palette key. Once several carts of a page can play together, the window needs a way to give each button its own countdown. I am adding a setter that takes an optional fraction and a remaining-time string. With no fraction the button keeps the classic face. With a fraction it draws a bar along the bottom and the remaining time in the top left corner, both in the caption's ink. The setter clamps the fraction to between 0 and 1. It does nothing when neither value has changed, and it clears the text whenever the fraction is absent.

Both values have to go into FaceKey, or the face cache would keep returning a stale pixmap. A raw double would make a new cache entry on every tick, so I store the progress in thousandths, with -1 meaning none. That way a new face is only painted when the progress moves by a thousandth or the text changes. The caller, probably the code that walks the state's list of playing carts, still needs wiring up, along with a check on how often it pushes updates. A test should pin down a few things: a fraction outside 0 to 1 is clamped, passing no fraction drops the remaining text, and the same values twice in a row trigger no update.